When the record file cannot be written during connect, the connect goes on and no box appears, but nothing says why the file failed. The reason (which folder, which system error) should show up in the trace output. That way a silent failure can still be diagnosed, and the connect stays undisturbed.

In this test, connecting with a record file whose folder does not exist already does the right things. The volume reply still lands on the main page, the keep-alive timer is armed, and the parameter dump holds no bytes. It also shows no box. What the test cannot check is whether the cause is reported anywhere. Other tests around the file writer now capture the trace with ScopedTraceCapture, from link/TraceOut.h, and expect a line such as "cannot create a temporary file in <dir>: No such file or directory". So I am bringing this test to the same standard.

I wrap the connect command in a trace capture and assert two things. First, the view's boxes stay empty, so the failure still stays quiet for the user. Second, exactly one line starting with "cannot " appears, and it names /nonexistent-folder and the errno text. I filter on the "cannot " prefix rather than comparing every trace line, because a connect probably traces other traffic too. A single expected line also pins that the failure is reported once, not once per retry.